Several forms each carry their own private copy of the same small helper that builds a named push button (and, in the main window, a helper that names a widget). The copies have started to drift: the main window's version adds a tooltip but does not turn off auto-default. One shared definition should serve every form, so button behaviour stays consistent and fixes land in one place.

Right now this anagrafica dialog, along with FrmMedica, FormCarica and FrmAna, defines a file-local `button(name, caption)` in its anonymous namespace. Each creates a QPushButton, sets the object name from a `const char *` through QLatin1String, and calls `setAutoDefault(false)`. Form1 has its own variant, built on a `named` template, that takes an optional tooltip and never touches auto-default. The four dialog copies are identical. The only reason they exist is that no common header holds the helper. I want one declaration in a shared ui header, next to Dialogs and Twips, and I want every form to call it under the `ui` namespace. The other option is to leave the copies and keep them in sync by hand, but they have already drifted once.

The shared function has to serve both kinds of caller. It needs an optional tooltip that defaults to empty, so the two-argument dialog calls compile unchanged. It also has to keep auto-default off. Otherwise Enter in a dialog such as this one could fire BtnApri or BtnChiudi when it should not. Whether applying that to Form1's buttons matters in a QMainWindow probably does not, but I should check. The generic `named` template moves alongside it, because Form1 also uses it for actions, labels and combos. In this file the only work is the include and four call sites; object names and captions stay as they are. A useful test builds each form and checks that every button keeps its object name, caption, tooltip where one is given, and `autoDefault()` false in the dialogs.